The two benchmark programs, the map editor's and the picture editor's, each carry their own full copy of the start-up measurement. That copy covers launching child processes, timing each phase from the top of main to the first paint, parsing the child's result line, summarising the figures and parsing the command line. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation that both benchmarks use, with the same options and the same start-up figures as today, so that future changes to how start-up is measured land in one place.

Today this benchmark records `g_mainStart` and `g_mainStartWall` at the top of main. When it sees `--startup`, it runs one start-up in-process. `runStartupOnce` builds the QApplication, sets the application name, points `ProgramFolder` at the given folder or at its own temporary one, and installs a `ScriptedPrompter`. It then creates `AtlasForms`, shows `form1`, and lets `FirstPaintWatch` record the expose and first-paint times before quitting. It prints a single "startup ..." line. The parent side, `benchStartup`, launches the executable `runs` times with `BENCH_LAUNCH_NS` in the environment and parses that line with `readStartupLine`. It counts failures and prompts, and summarises seven rows from "launch -> main" through "launch -> first paint done". The picture editor's benchmark holds nearly the same code: its own `StartupPhases`, `FirstPaintWatch`, `runStartupOnce` and globals. The only differences are which forms it creates, that it sets no application name, and that it always uses a private temporary folder.

The cause is plain duplication. Nothing about measuring a start-up is specific to either editor, except three things: how the main window is built, what the application is called, and which extra arguments the child takes. So I am moving the phase struct, the paint watcher, the child runner, the line parser, the summarising and the common option parsing into a shared bench header. Each benchmark keeps only what is its own.

The part specific to each program becomes a factory passed to the shared `runStartupOnce`, along with the application name and folder. An alternative would be to pass a ready-made QWidget. But the forms must be created after QApplication exists, and only the runner controls that moment, so a callable is the right shape. The snag is ownership. `AtlasForms` owns nine forms, and the watcher only needs `form1`. If I handed back `form1` alone, the other forms would be destroyed as soon as the factory returned. I therefore return a `shared_ptr<QWidget>` that aliases `form1` but shares ownership of the whole `AtlasForms`. The application name moves into a namespace constant, `ApplicationName`, so the one-shot child and the normal run use the same string.

Command-line handling moves into a shared `readStartupOptions`. It takes the usage text and a callback for the arguments after `--startup`, and it gives back the run count, the only-startup flag and an optional exit code. I turn `usage()` into a `Usage` string for this. The old behaviour returned 0 for `--help` or `-h` and 2 for anything else unknown, and the shared parser should keep that. The callback still reads `--folder` and treats any other argument as the map path. The map path is now read from a QStringList instead of raw argv, so I need to check that the shared code decodes argv the same way `fromLocal8Bit` did. I am also dropping `--startup` from the arguments that `benchStartup` builds. That only works if `startupFigures` prepends it itself, which I must confirm. The empty-folder case still has to give the child its own temporary directory inside the shared runner, because atlas relies on that.

Elsewhere, the picture editor's benchmark gets the same treatment with its own forms. Both files shed the includes they no longer use: QProcess, QTimer, QWindow, chrono and map. Only the picture editor's benchmark also loses optional, because atlas still uses `std::optional` in other places. Both now include `<memory>`. The `StartupRows::EveryPhase` choice keeps atlas printing all the phase rows it prints now.

To verify, I will run each benchmark with `--only-startup` and a small `--startup-runs`. The output should have the same row names as before, with and without bench.map. There should be no failure or "UNEXPECTED MESSAGES" notes. The child started with a map should really open the map installed in the program folder. `--help` should return 0, and an unknown argument should return 2.